The large-pick benchmark can report a hit rate of zero, because setup never marks any object kinds as pickable. It then silently times misses instead of real picks. Picking in the benchmark should behave like the selection tool, with every kind pickable. A run that finds nothing should fail loudly, not report misleading numbers.

In setup() the benchmark configures units, the swap flags and the window, but it never says which object kinds find_object may return. So BM_LargePick probably just walks the store and rejects everything. hits stays at zero, the "hit_rate" counter says so, and nothing flags it, which means the timings describe the cheap reject path. The fix is to call set_valid_objects() from store/object_walk.h during setup, after the swap flags are set, so that every kind is valid the way the selection tool allows. I'll add a comment so the intent is clear. I'm choosing that over hand-picking kinds, because the benchmark should match what users actually pick.

For robustness, after the loop I'll check hits, and if it is zero, call state.SkipWithError with a clear message. The run then reports an error instead of a plausible-looking number. This guard has to cover both the Arg(0) and Arg(1) variants. What to pin down: with valid objects set, hit_rate should be nonzero for the random points in the populated view.